Choosing View in the menu asks about saving an unsaved record, then clears it before the open dialog appears. Cancelling the dialog, or picking a missing or wrong file, leaves the user with nothing shown. The current record should stay until a file has actually been read.

Today the N2 handler calls ConfirmDiscardRecord and then LoadRecordFile when RecordUnsaved is false. ConfirmDiscardRecord runs ClearRecord on No, and on a successful Yes save. So the record is gone before the file dialog even opens. Only Cancel on the question, or a Yes whose save did not happen, skips both the clear and the load.

I will split the question out into a private AskToSaveRecord. It returns true when the command may go on: there is nothing unsaved, the answer is No, or the answer is Yes and the save completed. ConfirmDiscardRecord becomes that question followed by ClearRecord, so its behaviour stays the same. N2Click asks the question and then calls LoadRecordFile directly. The record is then left to be replaced by the read itself; I still need to check that a failed read leaves it untouched. Both paths hold a ui::ModalStep so that a close request waits for them.

Tests should cover several paths. Answering No and then cancelling the dialog must keep the record shown, with its unsaved flag. Saving with Yes and then cancelling must keep the now-saved record. Cancelling the question must open no dialog.